The main window still writes the document directly when it opens, saves or saves consecutively a picture. It calls the file functions on the document itself, then remembers to disarm input and, on open, to restart undo and list by hand what changed. The session should be the only writer of the document, so windows just ask it and show what it reports back. This keeps the file logic in one place and testable without a window.

Today loadPicture calls LoadPictureFile on doc_ and then session_.disarmInput(). After a good load it calls session_.restartUndo() and sets picture, pictureSize, title, exportAvailability, overlay, saveDepth and colors on the change itself. writePicture and SaveCons1Click also call WritePictureFile and SaveConsecutive on doc_, each followed by disarmInput. Import1Click in the same window repeats the same open-style pattern. That copying is how the flags can drift apart between open and import. The session header now says the session is the only writer, and the mutable document() accessor becomes mutableDocument(), reserved for core code and tests. So these calls move behind session operations that take a FileReport by reference: openPicture returns the SessionChange for the window to apply, while savePicture and saveConsecutive are called for their effect. I keep the report as an out-parameter because the window still shows its text and caption on failure, and the open change is applied only when report.ok().

Edge cases are about order. Input should be disarmed whether or not the file operation succeeds, as it is now. Undo should restart only after a successful load, which still needs a check in the session. The Modified question stays in the window. A test should pin down both. After a failed open, the picture, undo ring and input state stay as they were apart from disarming. After a good open, the change carries at least the flags that were set by hand before.